When CreateFileW opens an existing file with CREATE_ALWAYS, it empties the file but leaves the file's old permission bits in place. A file that was world-readable stays readable. A replaced file should end up with the same private mode that a freshly created file gets, because it now holds new content.

Today, CREATE_ALWAYS on an existing path opens and truncates the file, sets ERROR_ALREADY_EXISTS, and keeps whatever mode the file had before. A new file is created with the private CreatedFileMode. A file someone chmod'ed to 0644 stays 0644 after being replaced. That is the cause: the mode is only chosen at creation time, and truncation never touches it. I could delete the file and recreate it, but that would break handles and links other processes hold to the path. So I'll fchmod the already-open descriptor instead. That avoids a race on the path. I only call it when the existing mode, masked with 07777, differs from CreatedFileMode. If fchmod fails, I close the fd, map errno through Win32ErrorFromErrno, and return INVALID_HANDLE_VALUE, rather than handing back a handle whose mode didn't change.

The test chmods the file to 0644 before reopening it with CREATE_ALWAYS. It still expects ERROR_ALREADY_EXISTS and empty contents. It then stats the file and checks that the low permission bits are 0600.